Two things go wrong on the game screen. Pausing with the pause button and then resuming turns the music on even when the player had switched it off. Pressing Escape to skip the board's fade-in also opens the "leave?" question. Both should respect what the player meant.

The pause button on the game screen's MainMenu probably does its own pausing instead of using the framework's pause. Resuming through Game->TogglePause then brings the music back regardless of Game->Music. I want the button to go through the same pause path as the framework, so that Paused is 1 after the click, and a later TogglePause clears Paused and leaves Music at 0 when it was 0. Forcing music off on resume would be the wrong fix, because that would break players who had music on. Separately, while GameFade is active after PreStart, Logic appears to treat Escape both as "skip the fade" and as "ask to leave."

Escape pressed during the fade should only end the fade. So Logic should consume the key when it finishes the fade, rather than also setting QuitInput. I'll cover each case with a test. The first enters at size 9, sets Music to 0, clicks "pause", checks Paused is 1, toggles, and checks that Paused is 0 and Music is 0. The second builds a board, calls PreStart, presses Escape, runs DoPeekEvent, ReadKeys and Logic, then expects the fade to be inactive and QuitInput to be false.